Every tool-bar button, the drawing tools included, is pinned to a hand-picked pixel offset scattered across several files. Adding, removing or reordering a button means recomputing those numbers by hand. The tool bar should set out its buttons in order on its own. The registry should only say whether a tool has a button.

Today each ToolRegistration carries ButtonLeft, a fixed pixel offset from the tool bar's left edge: 154, 180 and so on up to 310 for the bucket. NoToolButton (-1) marks the ruler, which has a menu item only. The command table carries its own ButtonLeft values, and SymmetryControls hard-codes 752 and calls setGeometry itself. Nothing ties these numbers together, so any change to the bar silently breaks the spacing. I replace the int with a ToolChoice enum, MenuAndButton or MenuOnly. That keeps the single fact the registry really owns. The drawing-tool buttons then stand as one group in registry order, and the tool bar's layout computes every square.

An enum reads better than a bool or a magic -1, and it can't drift out of sync with the pixel positions. The comments must now say that button order follows the list. I need to drop ButtonLeft from the Command table and from SymmetryControls and let the layout place "symmetryButton". The ruler, as MenuOnly, must still get its Edit item but no button. A test should pin down the planned order and squares through PlannedToolBar. It should check that the buttons come left to right without overlap, that the drawing tools stay contiguous in registry order, and that no button exists for the ruler.